The picture loader cannot open SVG drawings today. Files ending in .svg or compressed .svgz are not offered in open dialogs and are not recognised when loaded. Users want to open both kinds like any other supported image, described as SVG drawings, and the reader should be cleaned up at shutdown along with the others.

Right now RegisterReaders maps each extension to a description and a graphic class through RegisterFormat. UnregisterReaders then removes each reader class at shutdown, and it leaves TJPEGImage until last, as its comment explains. Nothing maps "svg" or "svgz", so those files fall through. The reader class, TSVGGraphic, lives in its own unit, so this file needs the pictures/formats/svg.h include. Then I register both extensions with the same "SVG drawings" description. That matches how the JPEG 2000 family registers several extensions against one class.

Teardown needs a single UnregisterReaderClass(TSVGGraphic::StaticClass()) call. It goes before the JPEG call so the ordering that comment relies on still holds. I don't register .svgz through a separate class. Whether TSVGGraphic actually detects and inflates gzip data still needs a check in its unit. A test should load both a plain .svg and a gzipped .svgz. It should check that both extensions appear in the filter list, and that unregistering removes them without touching the JPEG step.